Our program appends lines to import files that another running program (the trading terminal, probably QUIK) reads from and may hold open. Today nothing stops us from writing into such a file while that other program holds it, so lines can be lost, interleaved or rejected. Before any line is appended to an import file, we want to be sure no other running program holds it. This should apply to the normal order flow, the watch loop and manually entered orders.

Right now TMainCore builds FWriter, FWatch and FManualOrders with no notion of who else has an import file open. FWriter appends whenever the dispatcher, the watch loop or a manual order asks it to. FManualOrders only gets FDatMod, FDispatcher and the log, and FWatch gets settings, data module, intake, writer, result reader and link monitor, so neither can check the terminal's hold on a file. I am adding one holder object, built early from FSettings, the QUIK data connection from FDatMod.conQuikData(), the environment and the log. It has to be declared after FDatMod and before FWatch and FManualOrders in the class, because members initialise in declaration order, so the header needs the matching member order.

I hook the writer through a BeforeAppend callback, set in the constructor body next to the existing ResultReader.Guard. It calls HoldImportFileForWriting(path). This keeps the writer free of a dependency on the holder and puts every append path behind the same check, so I do not need to add the check at each caller. FWatch and FManualOrders also get the holder, and FManualOrders gets FSettings too, probably so they can check or release the hold around their own work. Their constructors need updating. The writer has to call BeforeAppend, if it is set, before it opens the file. Tests should check that an append never reaches a file while another process holds it, and that the callback runs with the exact path about to be written.